Restoring a backup is slower than it needs to be. BackupReader::CopyNextFile handles each block in strict sequence: it reads the block, checksums it, hands it to the sink, and only then reads the next one. The disk and the sink are never busy at the same moment. On large files this makes a restore cost reads plus checksums plus writes. Each block should be read and checked while the sink writes the previous one. Error behaviour, the order of checksum work, and the small memory footprint must stay as they are.

Today CopyNextFile allocates one buffer of kCopyBufferSize. For each chunk it calls ReadExact, folds the chunk into crc with Crc32c, and calls the sink, all on one thread, so the I/O is fully serialized. I plan to double the allocation into two halves used in turn. The read-plus-checksum of the next chunk goes to a std::async task with launch::async. That task takes the running crc as an argument and returns the updated one. Because I wait on the future before starting the next fetch, the checksum still runs strictly in file order. I could compute the CRC on the main thread after get(), but putting it in the task keeps the sink path free of it. A full reader thread with a queue is more machinery than a two-deep pipeline needs.

Ordering and lifetime need care. A fetch that throws (a short read or other failure) must surface only after every earlier block has reached the sink, so get() happens at the top of each iteration. The next fetch starts before the sink is called and writes into the other half. If the sink returns false or throws, the pending future's destructor blocks until its read completes, so buffer_ is never freed under it. After an early stop the stream position is mid-file, as it already is today. Empty files skip the pipeline entirely. left must be decremented before deciding whether to start another fetch.

The header comment about memory has to say two buffers now. Tests should cover these cases:
- Blocks arrive in order and are byte-identical across several buffer sizes, including an exact multiple and a remainder.
- The CRC check still accepts good files and rejects corrupted ones.
- A truncated file throws only after the preceding blocks were delivered.
- A sink that stops or throws early leaves no dangling work.